Reading a PGN piece with a memory budget is slower and churns memory more than it should. Every game record is destroyed once it has been packed or let go, so the reader keeps allocating fresh move storage for the next game. The reader should reuse that memory instead.

Today AdmitGame summarises the entry, packs the game and counts it into the budget if it fits. Either way it then resets entry.game, so the jurnal and its move storage are freed. In ReadPiece, the budgeted path calls AdmitGame for every game read, which means an allocation and a free per game. The PgnReader could hand that storage straight back to itself for the next game, if only it could get hold of the record. I will give AdmitGame an optional out-pointer, released. When it is set, the record is moved there rather than destroyed. The parameter defaults to nullptr, so other callers keep the current behaviour and need no edits.

In ReadPiece the caller takes the moves out of the released record and passes them to reader.TakeBackLine. It does this only if a record came back, since AdmitGame returns early with nothing when entry.game is empty. When a budget is in use, games are packed anyway, so I also switch reader.exactLines off in that case. The declaration comment must say where the record goes. A test should read a budgeted piece and check that every game is summarised, packed or let go exactly as before, including the ECO code of a game that is let go.